The focused cell's frame in the string grid should sit on the cell's outermost column of pixels, at its left edge, instead of one pixel inside it. The pixel just inside the frame should show the highlighted-text colour, so the frame stays distinct from the highlight fill. This makes the focused cell easy to see and keeps the cell's contents from being crowded.

The focus test in TStringGrid samples the current cell's frame at rc.Left + 1, halfway down the cell, and expects WindowText there. That pins the frame one pixel inside the cell's left edge. The test also checks that the cell's interior is Highlight, that the frame leaves with the focus while the highlight stays, and that after refocusing the frame moves to cell (3, 2) and leaves the old edge. I want the frame on the edge pixel itself, rc.Left, with the next pixel inward in HighlightedText. Probably this is an inner line that separates the dark frame from the Highlight fill. The painting code still needs a look to confirm how it lays out the frame against CellRect.

The test should therefore pin two adjacent pixels. WindowText goes at rc.Left and HighlightedText at rc.Left + 1. The check for the next cell after refocus moves to next.Left, and the final check that the old edge is no longer WindowText keeps using the same edge point. Checking only one pixel would still catch a frame that is off by one in either direction. The neighbouring HighlightedText check also guards against the frame simply becoming two pixels wide.